Console controls are still tied to the on-screen view that shows them. Building, reading or copying a control needs a view handle, and tests and file reading pass a null one everywhere. Controls should be plain model objects, built from just their console, their file element and their parent. Copying a control into another console has a second problem: the copy keeps the source console's design object instead of the destination's design of the same name. A copy should use the destination's design. If the destination has no design by that name, the copy should keep the name so it is written back unchanged.

Today both CreateControl and CloneControl take a CCtrlHost pointer along with the console. They forward it to every control constructor: button, the three faders, the two groups, wheel, label, trichro, pan/tilt and the bitmap. The host is only there so a control can ask the view about its client area. The old VisibleArea read m_host->ClientRect() and fell back to an effectively unbounded rectangle when there was no host. ScaledRect used the control's own m_zoom. So the model reaches into the view, and every caller without a view has to pass nullptr.

Drawing is moving to a CDrawContext that carries the zoom and the visible area. Zoomed and VisibleAreaOf become free functions, Draw takes the context and is const, and HitTest takes a point and a zoom. Once that is in place, nothing in a control needs the host. So I drop the host parameter from the control constructors, from CreateControl and from CloneControl. The factory keeps its shape otherwise: one case per kind, the groups still built without a parent, and nullptr for an unknown kind. The bitmap clone still copies, reloads its picture for its new console, and takes the source rectangle.

The clone has a real bug. It calls copy->SetDesign(source.Design()), which hands the copy a design object owned by the source console's design set. When a control is pasted into a different console, it points into the wrong console. It could also be left dangling if the source console goes away. A design is identified by its name, as the tests show by calling ResolveDesign with a name. So the copy should look the name up in its own console. I take source.DesignName(), resolve it through console->ResolveDesign when there is a console and the name is not empty, and otherwise set no design. That needs the console's full declaration, so console_data.h gets included here; until now it was probably only forward-declared.

For edge cases: with a null console or an empty name, the copy gets a null design rather than a borrowed one. When the name is unknown to the destination, ResolveDesign presumably gives nothing back. I still call SetDesignName(name) afterwards, so the copy behaves like a control read from a file that names a missing design: it keeps the name and writes it back. The order matters. SetDesign may reset or overwrite the stored name, so the name is set after it. Likewise, SetImageSize(source.StoredImageSize()) must still come after SetDesign, because the existing comment says the source's sizes win over the design's.

Everything else that calls these constructors has to drop the host argument. That covers the test fixture's Add helper and Read, the bitmap and group constructions in the tests, and ReadConsoleFile, which also loses its trailing host argument. The control classes' constructors and members change with them: m_host and m_zoom go away, and ScaledRect and VisibleArea are replaced by context calls. The view layer still needs a look, since it will now have to build the draw context itself.

A test should clone a control whose design comes from one console into a second console that has a design of the same name. It should check that the copy's Design() is the second console's object and not the source's. A second case should use a name the destination lacks: the copy has no design, but DesignName() is kept and it writes back the same bytes. It is also worth checking that explicitly stored image sizes survive the clone.